The thumbs command still assigns the thumbnail creator's settings directly, appends into its file list and measures that list to spot masks that matched nothing. It also keeps its own copy of the rule for recognising an earlier run's thumbnails by their suffix. The creator is moving to a proper accessor-based interface with a shared naming rule, so the command needs to follow. Its behaviour must stay the same: thumbnails are not made of thumbnails, each mask that yields no pictures is warned about, and the default suffix is "_thumb".

Today RunThumbs copies width, height, enlarge, suffix and background colour straight into ThumbnailCreator fields. For each mask it calls AddFiles, erases every entry of creator.Files whose base name, without folder and extension, ends with the suffix, and then compares the list size with the size before that mask to decide whether to warn "no pictures match". The suffix test is a local lambda built on WithoutExtension and FileNamePart, and the default "_thumb" is a literal in ThumbsOptions. All of this depends on the creator exposing its internals, and it repeats a naming rule the creator already owns.

The creator now has setters, a files() list set as a whole, a set_on_skip hook and a free FindPictures(mask) that returns the matching picture paths. I want the command to gather pictures per mask into its own vector and filter that vector with the shared HasThumbnailSuffix. The warning then becomes a simple check that the filtered result is empty, with no size bookkeeping. After that I hand the whole list over once with set_files. I could keep calling AddFiles and reading files() back, but that keeps the before-and-after counting I want to drop. Filtering before the pictures reach the creator is clearer. The default suffix should come from the shared kThumbnailSuffix so the CLI default and the recognition rule cannot drift apart, and the platform/paths include is no longer needed here.

The edge case I care about most is an empty suffix. The old lambda returns false when the suffix is empty, so nothing is filtered. I still need to check that HasThumbnailSuffix behaves the same way and also strips the folder and extension the same way. Otherwise "-s ''" would drop every picture, or a folder name ending in the suffix could hide files. The old per-mask count already came out per mask, because earlier entries had been filtered before each new mask was added, so computing the count directly on the found list should change nothing. I don't assume anything about duplicates across masks beyond passing the found entries on in order.

Tests should cover the following. A second run over a folder that holds p.bmp and p_thumb.bmp makes only p_thumb.bmp. A mask that matches only thumbnails gets the warning. A custom suffix is honoured both when naming and when filtering. An empty suffix filters nothing. Skipped pictures still reach the deferred warnings through the new hook.